In the main window, the code that shows the exchange estimate and the code that shows the best results from the real distance each fill in the same shared heading. That heading is the speeds chart's title, tooltip and Y scale, the ADSL type label, and the two profile captions. Because the same six statements are written out twice, a change to what the heading shows has to be made in both places and can drift. Both views should keep showing exactly what they show now. The aim is that the shared heading is kept in one place, so the two views stay consistent.

Today DispExchange and FindBestFromRealDistance each get a view object v, return early if v.shown is false, and take speedsChart(). Each then sets the same six things from v: chartTitle, chartTip and yCell on the chart; type on lblADSLType; profileTitle and bestProfileTitle on lblProfileTitle[0] and [1]. Around those, each sets its own labels. DispExchange does distance, rate, dsAttn and profile, and assigns EstimatedColumn. FindBestFromRealDistance does bestRate, internalAttn and bestProfile. Both then call ResetVerticalColumns. The duplication is plain, and the two copies already set the six things in the same order.

I'll pull the six statements into a small free helper in the file's anonymous area, next to the marker constants, taking the ui, the chart and the view. The two view objects are probably of different types that share these member names. So a template on the view type is simpler than adding a common base class or copying the fields into a struct. It also leaves the view types themselves alone. Passing the chart in, rather than calling speedsChart() inside the helper, keeps it a plain free function with no need for frmMain access, and each caller already holds the reference.

Order matters a little. In DispExchange the heading now goes in before EstimatedColumn and the distance, rate and attenuation labels, not after them. These are independent setters, so the result should be the same, and ResetVerticalColumns and the column drawing still run afterward. The early return on !v.shown stays before the helper, so nothing is touched when the view is hidden. Nothing outside these two functions needs to change. A test should check that after each path the chart title, tooltip, Y cell, type label and both profile captions match the view's fields. It should also check that a hidden view leaves them untouched.